The parameter list windows each fill their guide pane and size their grid with their own copied code. Their guide text wraps, and it opens scrolled to wherever the append left it rather than at the top. The plain and lock windows should share one way of showing the guide and laying out the grid, so they look and behave alike.

Today ShowPrmGuide clears RichEdit1 and appends the lines from PrmGuideLines one by one. The TfrmPrm constructor resizes the window to 448 by 407, calls ScaleToDpi, and sets the three column widths as fractions of 440 (0.4, 0.275, 0.27). The lock window and FillPrmList have copies of the same guide loop, and the lock window also repeats the sizing code with 424 and its own fractions. Appending line by line leaves the caret and scroll at the end, and nothing puts them back at the top. The copies have already drifted apart in their numbers.

I am moving the guide writing into a shared WriteGuide. It sets the plain text in one step, moves the cursor to the start, and resets the vertical scroll bar. The grid setup goes into a SetUpGrid on the base window. I pass the side width, the base width and the fractions as arguments, because the lock window has a lock list beside its grid and uses different numbers. Here the side width is 1. I still need to check that SetUpGrid keeps the 448×407 size and the DPI scaling. A test should check that the guide opens at line one with no wrapping, and that the column widths stay in the same proportions.